Blending rows before the user settings are read is not possible today. InitBlendTables is meant to run once, after the pixel tier is chosen. The kernels should be usable from start-up with every tier allowed. Calling InitBlendTables again after the tier changes should refill the kernel tables without rebuilding the large lookup tables each time.

Today InitBlendTables does two jobs in one pass. It fills g_divTable (256 by 256) and g_blendFunctionTables for every mode and every source/destination pair. Then it calls FillBlendKernelTables from g_pixelOps. The lookup tables depend only on constant math. Only the kernel tables depend on the tier that InitPixelOps picked. I want an early module step that calls InitPixelOps(true, true) and then InitBlendTables, so rows can blend from the start. Start-up calls InitBlendTables again once the settings choose the real tier. With the current code, that second call would recompute the whole lookup set for no reason.

So I move the lookup building into a helper in an anonymous namespace and guard it with a function-local static flag. The kernel refill still runs on every call. I could split the work into two public calls instead, but every caller would then need to know the order. A single entry point keeps the header contract simple, and I update the header comment to say the function can be called again. A test should show that a second call after switching tiers updates g_blendOps and similar tables. It should also show that the lookup tables keep the same values.